The line has no way to stop an image that keeps failing on its stations. Today, once such an image is out, every station keeps trying it. The line should halt an image that fails too often. A supervisor then needs a command to see whether an image is halted and another to lift the halt, with a recorded reason.

CliOptions lists the commands the tool understands: List, Upgrade, Switch, Image, History and HistorySync. It also carries flags such as csv, server and summary. I am adding two commands, LineRelease and LineStatus. "line status" reports on one image. "line release" lifts the halt on it. Each takes the image as the existing argument field, given as its SHA-256 or a lower-case prefix of it. This follows how argument already carries the target for upgrade and the file for image, so no second field is needed. Release also needs a reason, and I add that as a separate reason string filled from --reason.

The parser still needs a look. It has to reject --reason on anything but line release, and decide whether release without a reason is an error. It also has to catch an empty or non-hex SHA and refuse upper case. CliConfig gets an optional line_guard, and I expect the line commands to fail clearly when it is unset. Tests should check parsing of both commands, prefix handling, --reason placement, and the missing-guard failure.